Keys forwarded from the lock guard to the saver's password prompt lose whether they are auto-repeats, so a held key looks like fresh presses. The typed text also ends up in ordinary heap strings that can linger in memory after use. The guard's key lines should carry the repeat state. Every byte of typed text must still arrive intact. Lines with missing words, non-hex text, overlong text or a bad flag must be dropped without disturbing the lines that follow.

Right now the test helper `key` takes a `std::string` and moves it into `command.text`, and lines are built with `platform::guardLine`, which returns a `std::string`. A key line carries only pressed, keysym, modifiers and hex text. Nothing in it says "this is a repeat", so the saver cannot mark a `QKeyEvent` as auto-repeated. Each trip through a growing `std::string` can also leave copies of password bytes behind. Zeroing the string afterwards would not catch the copies that reallocation leaves. So I am making the command's text a bounded buffer the code can wipe, assignable from a `std::string_view`, and building lines into a `GuardLine` object read through `view()`. The key line gains a repeat word after pressed. On the saver side, repeat only counts together with pressed.

The helper needs a `repeat` parameter that defaults to false, and the round-trip list needs a repeated press with modifiers set. The malformed lines must follow the new word order. One drops a word, one has non-hex text, one uses 2 where a flag belongs, and one has 66 hex characters, which is more text than a key can carry. The test should pin that every sent command comes back equal, including repeat. It should also check that each broken line is skipped whether the stream arrives in pieces of 1, of 5, or all at once. The guard's send paths and the parser also need updating to match.